The GL tests still set up projection and modelview with fixed-function calls like glMatrixMode, glLoadIdentity, glOrtho and glPushMatrix. The engine's rendering code is moving to its own matrix stack, so these tests need to set up and restore matrices the same way the engine does. Otherwise their setup may not reach what the engine draws.

In this shader test, SimpleTextureMultipliesTheTexelByColors builds its 2D view through the fixed-function pipeline. It selects the projection, loads identity, sets an ortho with the top-left origin (0, kGlTestWidth, kGlTestHeight, 0, -1, 1), then resets the modelview. If the engine now keeps its matrices in render/MatrixStack and feeds them to shaders from there, that setup probably never reaches the program. The test would then check a transform nobody uses. I replace each call one for one: MatrixStack::mode, identity and ortho, with the same arguments.

The other GL and GUI tests need the same conversion, including the push and pop pairs and gluLookAt, which becomes MatrixStack::lookAt. Depth, blend and attribute calls stay as raw GL. The test should still find the texel multiplied by the colors at the expected pixels, which shows the ortho mapping holds.